When a shot finishes, run_shot charges and builds the report's r, z and ip histories only after every step has run. If memory runs short at that point, a shot that has already run is refused for its report. Charging and allocating these histories should happen before the first step, so a completed shot is never refused.

Right now telemetry_snapshot builds a fresh vector for each ring. When the ring is not full it copies the first count samples. When it is full or wrapped, it reserves capacity and splices the tail from write_index onward ahead of the head. So the snapshot always allocates, and run_shot can only charge and take its snapshots after the step loop. I want run_shot to charge report_samples up front and reserve each of the three histories before reset_for_shot. That requires a snapshot that writes into an existing vector.

I will add telemetry_snapshot_into. It clears the target vector and fills it with insert, in the same oldest-first order, so it allocates nothing as long as the reserved capacity is enough. telemetry_snapshot then becomes a wrapper that reserves min(count, capacity) and calls it. Both ring states need a test: partly filled, and wrapped, where the result must start at write_index. The test should also confirm that the _into form leaves the vector's data pointer unchanged when capacity is sufficient, and that it discards any contents the vector already held.